Every event builder that sends through the thread's spare message area has to close that area itself, and on more than one path: after sending, and again when the event object cannot be created. The send wrapper closes it only when a bailout interrupts the build. A builder that misses one of these paths leaves the area open, and each new builder must repeat the same cleanup. The wrapper that opens the area should also close it on every path and free any members that did not fit. In the call interceptor, the watched-function id bounds check appears twice and should be done once.

Right now `SendArenaEvent` gets the thread's spare send area, opens the event arena over it, and runs the builder under `OnBailout`. The bailout handler closes the arena, but the normal path does not. Each builder (the command log lambda in `SendCommandLog` and `BuildAndSendDeposit`) calls `velkor::CloseEventArena()` itself when `cJSON_CreateObject` fails. After sending, it calls `DropEvent`, which closes the arena and, when `CloseEventArena` returns false, deletes the event with `cJSON_Delete` because some members were allocated outside the arena. So the close is split across the wrapper and every builder.

The fix is to let the builder hand the event back and have `SendArenaEvent` do the close. The builder returns a `cJSON *`, and a null return means the event could not be made. The wrapper captures that pointer through a lambda passed to `OnBailout`. After `OnBailout` returns, it closes the arena and calls `cJSON_Delete` only when the close reports that not everything was inside the arena. `DropEvent` then goes away, and both builders lose their early `CloseEventArena` calls. The lambda in `SendDeposit` now returns `BuildAndSendDeposit`'s result. I prefer this to keeping `DropEvent` and making builders call it on every path, because that keeps the same burden that caused the problem.

On the null path the wrapper closes the arena and may call `cJSON_Delete(nullptr)`. As far as I know `cJSON_Delete` accepts null, but I should confirm it in the vendored cJSON. On a bailout the handler closes the arena. I need to check how `OnBailout` resumes after its handler runs. If it rethrows or longjmps past the rest of `SendArenaEvent`, the arena is closed once. If it returns normally, the wrapper's own `CloseEventArena` runs a second time, with an unset or partial event. Also, `FreeAgentResponse` in the command log lambda still runs before the event is returned, so the response is freed while the event is still live. That matches the old ordering relative to the send.

In `velkorprotect_execute_internal` the `id >= 0 && id < kWatchedFunctionCount` test is written twice, once guarding `aFunctions[id]` for the read-only open shortcut and once before `RunPlain`. `FunctionInfoOf(id)` is only looked up later. I want to move that lookup to the top and use a null `info` as the range test in both places, passing `*info` to `OpensOnlyToRead`. This relies on `FunctionInfoOf` returning null for out-of-range ids and `&aFunctions[id]` otherwise, and I still need to check that. `g.stats.f[id]` is still indexed by `id`, so a non-null `info` must imply the same bound that `f` is sized for.

Other builders that use `SendArenaEvent` elsewhere, if any exist, need to return their event too, or they will no longer compile. Any that still close the arena themselves must stop doing so, or the arena gets closed twice.

Tests should cover four cases. A command log and a deposit send normally and leave the arena closed. A forced `cJSON_CreateObject` failure closes the arena exactly once without crashing. An event with a member too large for the arena is freed through `cJSON_Delete`. A bailout during the build closes the arena once. For the interceptor, a test should confirm that an out-of-range id still goes to `RunPlain`, and that read-only opens with `long_running_secs <= 0` still take the shortcut and bump `intercept_tally`.